Every fuzz target caps host allocations at the same fixed 256 MiB. For some targets, large arrays only slow the calls down without reaching any new behaviour. A target should be able to set its own, lower cap and keep the usual default otherwise.

Right now load_module takes only the module path. Inside its one-time initialiser it calls standin::set_allocation_limit with a hardcoded 256 MiB before it opens the ModuleFile. The entry points call it from LLVMFuzzerInitialize and from LLVMFuzzerTestOneInput, so no target can change the cap. Each target already describes itself through kFuzzTarget, with its build, check and plain_messages. The natural place for the limit is a new FuzzTarget field that defaults to a named constant equal to the old 256 MiB. Targets that set nothing then behave as before.

load_module gets the limit as a second parameter, and the initialiser lambda captures it. Both entry points pass kFuzzTarget.allocation_limit. The static initialiser runs only once, so only the first call's limit counts. That is fine because both calls pass the same value. The header comments need updating too. A test should check that an allocation above a target's lower limit turns into the host's out-of-memory error.